When a code-list refresh runs unattended and a file is missing, or cannot be opened, the message goes out as an ordinary message that waits for someone to acknowledge it. Nobody is there, and nothing is kept in the run's log. Such messages should go out without waiting and land in the log file, as refused-row messages already do. Files should also be found whatever the case of their names, since exported DBF names do not always come in upper case.

Today `FamilyRefresh::start` reports a missing file with `app_.port().message`, and the `show` callback it hands to `general::odpriDBF` does the same. `TransferRun::show` and the `show` in `FamilyPreparation::createFiles` also call `message` directly. `FamilyPreparation::finish` does branch on `pAutomatika`, but it only calls `notice` and writes nothing to the log. Only the refused-rows path in `FamilyRefresh::finish` tells the message on the way and logs it. I want one rule for all of these, so I'll add `transfer::tell`. With a person at the keyboard it shows the message. Unattended, it calls `notice` and writes the line through `runlog::DajVLog` at the place given by `currDirLog`, `currUserAsVork` and `currMoreInstall`. If the log cannot take the line, the message has already been told, so the exception text is noticed beside it rather than thrown. Then every one of those call sites goes through `tell`, and the header documents it.

The tests should pin down the missing-file case run unattended. The port's last message is still the "Datoteka … ne obstaja" text. `OLMA_SYS.LOG`, decoded from CP1250 and split into lines, holds exactly that one line. `transfersNotStarted` is 1, and the start button stays enabled. A second test renames `KA000HED.DBF` to lower case and `KG000SS0.DBF` to mixed case, then expects the refresh to insert 5 rows. Whether the existence check and `odpriDBF` already match names regardless of case still needs a look; if they don't, that has to change too.